The include-chain tests and the tech-tree graph tests each carry their own private helper that turns a list of findings into message strings. The two copies are identical, and any further checker test would probably grow a third. Inside the include-chain test, the Cycles and DifferentValues cases also repeat the same anonymous case struct and the same assertion loop. I want one shared way to get finding texts for these tests, and the include-chain cases reduced to plain data with a single assertion path. Test behaviour and the expected messages must stay exactly as they are.

Right now the include-chain test defines Texts in its anonymous namespace. It walks a vector of Finding and pushes MessageText(f) for each one. The tech-tree graph test has a byte-for-byte copy of that function. In the include-chain file, both Cycles and DifferentValues declare the same local struct with name, document, files and messages. Each then loops over its cases and calls CheckIncludeChain("doc.odf", c.document, MemorySource(c.files).Source()), comparing the result to c.messages and streaming c.name on failure. The duplication isn't a bug, but it is drift waiting to happen: if MessageText formatting or the Finding shape changes, every copy needs editing.

I'll move the conversion into a small shared test header, finding_texts.h, with a function named MessageTexts. Both test files include it and call it. I'm using a new name rather than keeping Texts so a leftover local helper can't silently shadow the shared one. For the include-chain file, I'll give the case struct a name, ChainCase, at namespace scope with the same four fields. A helper, ExpectMessages, takes a vector of ChainCase and runs the identical EXPECT_EQ against CheckIncludeChain with "doc.odf" as the document name. Each TEST body then becomes a single ExpectMessages call over a braced list.

I'm keeping it a helper function rather than a parameterized gtest fixture. That way the structure stays close to what exists, each TEST keeps its existing name, and the extra SeverityOf assertions at the end of DifferentValues remain where they are. One cost is that failures now point at the line inside ExpectMessages rather than inside the TEST. The c.name annotation still identifies the case, so I accept that. Because the cases now build a std::vector from an initializer list instead of a raw array, every entry has to brace-initialise ChainCase cleanly. That includes the string concatenations built with Differs, which yield std::string and fit the Messages element type. Entries with empty files or messages become empty braces, as before.

The shared header's MessageTexts has to return exactly what the old Texts did, in the same order. The build also needs the header reachable from both test targets, which I still need to check in the test build setup. No expected message strings change. The existing cases, including the cycle and disagreement texts, pin down that the refactor is behaviour-preserving. If any of them start failing, that means the shared helper differs from the old one.